The tests for the common ID3 view, the tag views and the tag changer still address fields by bare numbers such as 7, 12 or 33 and loop over ranges like 7 to 16. To read them you have to know the numbering by heart. Synchronisation is asked for with a mode value plus a keep-existing flag, and the both-ways mode ignores that flag, so callers pass a meaningless argument. The tests should name every field, say when a field belongs to ID3v1 and call each sync direction plainly. The small link and lyric builders copied into several test files should be shared.

Right now the common-view tests build their cases on integer field codes. The write table has an `int code` column holding 7, 9, 11, 12 and 20. The branch that decides whether to check the ID3v1 value tests `c.code <= 16`, and the keep-existing test loops `for (int c = 7; c <= 14; ++c)` and to 16. Each number stands for a field that already has a name in `MP3FieldCode`. The same file already writes `MP3FieldCode::Title` right next to `20`, so the tests mix two styles. The changer test's `WriteCase` and the tag-view tests have the same integer column and loops, with 10, 13, 33 and a range up to 42.

I want every literal replaced by its name: Title, Album, Genre, Track, Comment, Year, Writer, Art, PlayCounter, Publisher and PaymentUrl. Numeric ranges become `MP3FieldCodes(first, last)`, iterated as `MP3FieldCode` values. The `<= 16` test becomes `c.code.isId3v1Code()`. That moves the knowledge of where ID3v1 fields end into the code type, instead of a magic bound repeated across tests. I need to confirm that `isId3v1Code` covers exactly the same codes the old bound did. I also need to confirm that `MP3FieldCodes` is inclusive at both ends, because the old loops used `<=`. Otherwise the tests would quietly check a different set of fields. The `<< c` failure messages now stream an `MP3FieldCode`, so that type needs an output operator. That still needs a look.

For synchronisation, the single `sync(mode, keepExisting)` entry point gives way to `syncId3v1ToId3v2(bool)`, `syncId3v2ToId3v1(bool)` and `syncBothWays()`. I choose separate calls over keeping the enum because both-ways never used the flag. Every call in these tests passes `false` to it, and a call that accepts an argument it ignores invites confusion. With three named functions, each call says what it does and carries only the parameter that matters. The existing expectations stay as they are. A keep-existing v1-to-v2 run with nothing new still returns false. A run without the flag still replaces the fields and hands the lyric over shared. Both-ways on two empty tags still returns false but leaves both tags present and modified.

The `Link` and `MakeLyric` helpers are identical in the common-view test and the tag-view test. I move them into a shared `TagItems.h` that both include, and leave `Embedded` local since only the common view uses it. Anything else that copies those helpers should switch to the shared header too.

The common view's source has to follow this. The cover and lyric forwarding in `MP3TagCommon` is being taken out of that file, along with its includes of the concrete ID3v1 and ID3v2 headers. I need to check where those operations now live and whether the tests' `t.common` still relies on them. `MP3TagCommon` also needs the three sync functions in place of the old `sync`. Production callers of `sync` and of integer field codes will probably need the same rewrite.

The tests should pin down what they always did, now stated by name. A view write to PlayCounter with only ID3v1 present must create the ID3v2 tag. Track "300" must become "255" in ID3v1, while "7/12" leaves ID3v1 empty. Genre "17" must show up as "Rock". Title must be cut to 250 characters for ID3v1. Keep-existing sync must copy only the new link and leave fields Title through Writer untouched. The tag-view Unicode loops must cover Title through Art for ID3v1 and Title through PaymentUrl for ID3v2.